The keyboard in the game feels unfinished. Holding an arrow key moves the board cursor or a volume slider only once, where the desktop would keep it going. A lone Shift, Ctrl, Alt or Caps Lock press reaches the screens as if it were a real key, so it can skip a clue image. The keypad's Enter does not always act as Return. Switching away from the window mid-level leaves the game clock running. What is wanted: held arrows repeat the way they do on the desktop, modifiers pressed alone do nothing, keypad Enter works as Return everywhere, and a level pauses when the window loses focus.

Right now `main_events` does three things with keys. It passes every SDL_KEYDOWN to `handle_keys`, except the Alt+Return/F11 screen switch, which it handles itself. It lets key releases and activation events fall to the default case, whose comment says they "change nothing". SDL 1.2 does not repeat keys unless asked, so a held arrow gives exactly one press. A modifier arrives as a keydown of its own and goes straight to the mode. A screen that only checks SDLK_RETURN never sees SDLK_KP_ENTER. Nothing reacts to SDL_ACTIVEEVENT.

I could turn on SDL_EnableKeyRepeat, but that repeats every key, including Escape, Space and Return on panels and images. The game tests expect a held key to leave exactly one clue image. So I want the repeat in my own hands, and only for arrows. I'll keep it in the key helpers with a small held-key record: `key_repeat_down`, `key_repeat_up`, `key_repeat_stop`, and `key_repeat_due` timed off SDL_DEFAULT_REPEAT_DELAY and SDL_DEFAULT_REPEAT_INTERVAL. After draining the event queue, the loop asks whether a repeat is due. If one is, it hands the held key to `handle_keys` with `key_repeating` set, so a mode can turn repeats away. Mode 3 turns them away except in play and options. A repeat also sets `any`, so the frame is redrawn even though no event arrived.

The keydown path moves into one `key_pressed` function. It maps KP_ENTER to RETURN first, so every screen downstream gets that for free. It then drops lone modifiers through `key_is_modifier`, and only after that checks the screen switch. The switch has to call `key_repeat_stop`, or an arrow held across it would keep firing. Every other key goes through `key_repeat_down`, which also clears a held arrow when a different key goes down. SDL_KEYUP calls `key_repeat_up`.

For focus, SDL 1.2 sends SDL_ACTIVEEVENT with `gain` and a state mask. Losing SDL_APPINPUTFOCUS or SDL_APPACTIVE (iconified) should let go of any held key, because the release will never reach us. It should then ask the current mode to react. Only the game cares, so I add a `focus_lost` slot to `mode_handlers`: null for modes 1 and 2, `mode3_focus_lost` for mode 3. The null row and every initializer need the extra field in the right position, between motion and idle. Mode 3 pauses into its menu when it is in play. If a completed picture is zooming, it remembers the lost focus and pauses once the zoom ends. The mouse-focus bit alone, the pointer leaving the window, should still change nothing, and the default comment should say so.

Edge cases to watch. `next_repeat` wraps, so `key_repeat_due` compares through a signed difference. The repeat keysym is built zeroed, with only `sym` set, so modifiers read as none. A held arrow that lasts through a mode change still repeats, and it is up to the mode to ignore it.

Tests should pin down several things. Every lone modifier leaves the clue image and plays no sound. Holding an arrow on an image advances exactly one image. Holding Right in play moves the board cursor across to the last column and stops there. A focus-lost event during play opens the pause menu.